On Windows, asking the tool to write its output to a device name fails or goes wrong. Names like NUL, CON, COM1, aux.txt or a named pipe (\\.\pipe\NAME) go through the durable-write path, which writes a temporary file and renames it over the target, and a device cannot be renamed over. Output sent to a device should be written straight to it. Anything else in the device namespace should never be written. When the named device is absent, the user should be told that, not that a file is missing. Separately, when no backup folder is known, users should learn why (LOCALAPPDATA unset).

Today write_file_durably_code turns the path into its long form with long_path_form(widen(path)) and then works through a temporary file that replaces the target. That suits ordinary files. It is wrong for the device namespace. The system treats NUL, CON, COM1 and even aux.txt as "\\.\NUL"-style devices, and "\\.\pipe\NAME" is a pipe. Nothing can be renamed over those, so a user who redirects output to NUL or a pipe gets a failure or an unintended write.

I want a check before the long-path step. A path counts as a device if the plain wide path starts with "\\.\", or if its absolute form does. The absolute form probably comes from the system's full-path resolution, which is what maps the reserved names. For those paths, keep_existing answers ERROR_FILE_EXISTS, since a device always "exists". Otherwise the new write_device_in_place opens the existing object with OPEN_EXISTING and asks GetFileType. Only FILE_TYPE_CHAR or FILE_TYPE_PIPE gets written, through the existing write_all. Anything else, such as a volume or disk opened as "\\.\X:", is refused with ERROR_ALREADY_EXISTS, so a raw disk is never written this way. A failure to open that comes back as file-not-found, path-not-found or invalid-handle is reported as ERROR_BAD_UNIT. That covers COM7 on a machine without it, or CON with no console, and reads as "no such device" rather than a missing file. A failing CloseHandle is reported only if the write itself succeeded.

Alongside this, the Windows side provides backup_directory_missing, naming LOCALAPPDATA, to match the header declaration and the POSIX text. The bad-mark backup message then says what is missing when no path exists, instead of printing an empty "to :". Tests should cover:
- NUL and a pipe written successfully;
- keep_existing refused;
- a drive path such as "\\.\C:" refused;
- an absent COM port reported as ERROR_BAD_UNIT;
- ordinary files unchanged.